The search-output test checks that neither the CSV nor the JSON run of the tool prints raw control characters. It does this with a hand-written loop that walks every character and special-cases line endings. That is hard to read and easy to get subtly wrong. The check should instead be a single, declarative description of what counts as forbidden. The forbidden set must stay exactly the same: every control character except a line feed, and except a carriage return that directly precedes a line feed, as in a CSV record's CR LF. Both runs must still be checked.

The test currently defines a rawControls lambda. It counts characters whose category is QChar::Other_Control, skipping any '\n' and any '\r' whose next character is '\n'. Both the CSV and the JSON assertions require that count to be zero on out plus err. The logic works, but it needs index arithmetic and a mid() lookahead to express what is really a pattern, and the caller only needs a yes/no answer anyway.

I want to replace it with one QRegularExpression and call QString::contains. The Other_Control category (Cc) covers U+0000–U+001F and U+007F–U+009F. I therefore write a character class over those ranges with U+000A and U+000D carved out: 0–9, b, c, e–1f, 7f–9f. I add an alternative \r(?!\n) so that a lone CR is still flagged while a CR LF pair is not. Tab (U+0009) stays forbidden, as it is now. Each range bound has to be checked so that nothing slips in or out. I could instead keep the loop and just tidy it, but a regex states the rule in one place and reads like its comment. I also prefer writing explicit code points over relying on a Unicode-property escape, because the ranges are exactly what I mean to pin down.

This needs the QRegularExpression include. The regex is built once as a const local and reused for both runs. The assertion messages and the rest of the test, including CSV splitting on "\r\n" and JSON parsing, remain as they are. The test should still fail on any stray ESC or lone CR in either output, and still pass on clean CR LF-terminated CSV and on JSON with plain line feeds.